When the make command refuses to build a talk, its message names only the bare file name in quotes, such as "gone.png" cannot be loaded, and gives no reason. A missing picture cannot be told apart from a damaged one, and a missing sound looks the same as a file that is not a wave. Some refusals also run to a second line. Each refusal should be a single line that names the file by the path the user typed, followed by the cause, in the same form other commands now use.

Today the refusal table in RefusesWithAMessageAndWritesNothing expects text like "\"gone.png\" cannot be loaded" and "\"notes.wav\" cannot be read". Those strings show that the tool prints only the base name in quotes and drops the underlying cause. A missing file and a damaged or foreign one therefore produce the same text. The test also accepts two lines of stderr whenever the status is not 1, so that class of refusal currently prints an extra line, probably a usage hint. Elsewhere the info refusal is moving to "none.mbl: could not be opened: no such file or directory", and make should match that path-colon-reason form.

I want each message built as the path as given, then what failed, then why. The cases to cover are "no such file or directory" for a missing picture, "cannot be loaded: damaged or not a picture" for a file that is not a picture, "cannot be read: not a wave file" for a bad sound, and "cannot be read: no such file or directory" for a missing sound. A missing picture gets no "cannot be loaded:" prefix. Echoing the user's path is better than trimming it to a base name, because the user can then see which argument was at fault even when two files share a name. The tool's loading and error formatting code needs a look so that it carries the cause up instead of collapsing it into one generic failure.

Because the expected strings now come from in.file(...), the said field becomes a std::string. The line-count check becomes exactly one line for every case, which means the non-1 refusals also lose their extra line. The test should still confirm that nothing is written and that the existing talk.mbl stays byte-for-byte the same.